The clock, time-ordering and exact-sum code rely on standard library features that the web page's standard library lacks, so the web build fails. It should build there and give the same results, including a millisecond span reading as its shortest decimal.

Today `ClockTime::fromMs` writes the double with the shortest `std::to_chars`, which the web library does not provide. I will search for the fewest significant digits instead. The loop runs `snprintf` with "%.*g" from 1 up to `max_digits10` and stops at the first text that `strtod` reads back as exactly `ms`. I reject simply printing 17 digits. `fromDecimalMs` keeps every digit, so 1.1 would become 1.1000000000000001, a different time from a hand-written "1.1". At `max_digits10` the text always round-trips, so the loop ends with usable text. One edge still needs a look: "%g" switches to exponent form whenever the exponent is below -4 or at least the digit count, so not only very small or large values but even 10 at one digit prints "1e+01", and `fromDecimalMs` may not accept that.

The same build needs the other C++20 features removed. Defaulted `<=>` becomes `==`, `<`, `>` and `<=` over a `std::tie` of the members, in declaration order. `std::bit_cast` becomes `memcpy`, and `std::ranges::any_of` becomes the iterator form. The test should pin the shortest reading both ways: 1.1 equals "1.1", and 0.1 + 0.2 equals "0.30000000000000004", which needs the full digit count.